Every frame, the SDL front end rebuilds the ImGui menu bar overlay, even when the screen is idle and nothing about the menu has changed. That wastes CPU on each frame. The overlay should be rebuilt only when something could change it, and otherwise the last frame's drawing should be reused.

Right now the per-frame pump calls BuildFrame unconditionally after polling events, so ImGui does a full frame of work just to redraw an unchanged menu bar. To skip that work, SdlSystem needs two things from SdlUi: what was drawn last time, and whether the UI is in a state that changes on its own. For the first, ImGui::GetDrawData() already holds the last built frame and returns null before the first one, so LastFrame can simply return it. For the second, Busy reports whether a popup menu is open or a notice is showing. A notice expires on a timer and an open menu reacts to hover, so both need fresh frames even when no input arrives.

On the system side, any event, expose, menu edit, check or enable change, full-screen menu toggle, or modal box closing marks the overlay dirty for a few frames, because ImGui takes a frame or two to settle sizes. A fixed countdown is simpler than trying to detect when ImGui has converged. A test should show that an idle screen reuses the draw data, that the first frame always builds, and that a pending notice keeps the overlay building until it expires.